The oracleHomeAtStart row "a line that cannot be read" builds its expected message box text from the registry.ini path while the test data is being prepared. That path may not match the directory the test function actually uses, so the comparison can fail or test the wrong thing. The expected message should always name the real registry file.

Right now oracleHomeAtStart_data calls m_root->filePath("xdg/tavrel/registry.ini") to build the expected box string. In Qt Test a _data function runs before init() for its rows, so if m_root is set up per test, as the test body's use of it suggests, the data function probably sees a stale or not-yet-created root. The expected text then names a different directory from the one the test writes and reads. I don't want the data table to depend on per-test state at all.

So the data row will carry a "<registry>" placeholder followed by the fixed ", line 2: no '=' in the line ..." message. After QFETCH in oracleHomeAtStart, where m_root is current, the placeholder is replaced with the real file path. Rows with an empty box are unaffected because replace does nothing on them. The test should check that the message names exactly the registry.ini path the test removes and recreates.